When an RTF body is exported, damage to its compressed stream is not judged in one consistent way. A stream whose checksum fails, while its sizes agree, is silently rewritten from whatever text it decodes to, and nothing tells the user that the body may differ from what was stored. A stream whose raw size disagrees with its data can be reported as partly read and still be copied byte for byte as if it were sound. The wanted behaviour is one verdict per stream. A sound stream is kept exactly. A damaged one is rewritten from its text and reported, and the report says whether the checksum failed or the sizes disagreed.

Today `WriteRtf` forms its opinion of a stream in two places. `DecompressLzfuRtf` fills a `whole` flag that says whether the stream's length matches its header, and `!whole` raises `RtfBodyInFull`. Separately, the local `RtfStreamIsIntact` checks the compressed size in the header against the span length, accepts "MELA" outright and, for "LZFu", compares `ComputePstCrc` over the data against the header's CRC. That result alone decides whether the bytes are kept verbatim. The two disagree in both directions. A stream with good sizes and a bad CRC has `whole` true, fails `RtfStreamIsIntact`, and is recompressed through `SetRtfBody` with no report at all. The stream's checksum covers only the data past the 16-byte header, so a stream whose raw size field is wrong still passes `RtfStreamIsIntact`. It then gets a partial-read report and is copied byte for byte anyway.

I want the decompressor to give a single verdict with three outcomes: sound, checksum fails, sizes disagree. The decoder is already reading the header and walking the data, so it is the only place that can tell whether the data really ends where the raw size says it does. It can see the end marker, a reference to the dictionary's own write position, and it can decode one byte past rawSize to learn that the data runs long. `RtfStreamIsIntact` then has no purpose and goes. The `LittleEndian.h` and `PstCrc.h` includes probably go with it, since nothing else here appears to use them, and `PstCrc.h` moves to where the CRC is now checked. The caller only has to branch on the verdict. If it is sound, the stored bytes are kept along with the in-sync handling as before. Otherwise it reports `RtfBodyChecksum` or `RtfBodyInFull`, depending on the verdict, and writes the decoded text. `UnreadPart` needs the new `RtfBodyChecksum` member, and whatever names or counts unread parts will probably need a look so that it knows it.

Some edge cases need care. An uncompressed "MELA" stream carries no checksum, so a zero CRC must stay sound, but a nonzero one should count as a failure. The `{\rtf` prefix check still comes first, so a stream that decodes to nothing readable is still refused as "unreadable RTF body". The check defaults to `Sound` at the caller, but the decompressor sets it first, so an early return never leaves it looking sound.

The tests should pin down each verdict on the published examples once their CRCs are made to fit: a changed CRC byte, a changed data byte, a raw size one higher and one lower, a changed compressed size, the MELA cases, and a stream of the right length that lacks its end marker. The text given must never exceed the header's raw size. End to end, editing the header fields of the stored LZFu streams in a sample PST should yield a named partial item, not a silent or verbatim copy.